On the printed payment order, long values do not fit. A full company name, a bank name with its city, a long purpose of payment or the longest amount in words is cut off at the edge of its rectangle or runs into neighbouring captions and rules. Each value should print whole within the area it belongs to, on both copies and in the PDF. It may wrap onto more lines or use narrower letters. Short, ordinary values should look exactly as they do now. When a value truly cannot fit, the program should know how much of it is shown rather than silently losing the rest.

Today CFormLayout::DrawForm draws every document value with the same helper as the captions. Text takes a hard-coded rectangle and format, such as the payer name at 3000..12000 with DT_LEFT or the amount in words from 3300 to 18700, and hands the string to the canvas as it is. Nothing checks its length against the space. A 70-character name therefore runs past the 12000 rule into the amount column, and an 80-character bank name is clipped. The layout tests check only that values are drawn verbatim, so none of this shows up in them.

The fix needs a per-field description of where a value normally sits and how much room it may take. A value that fits its usual rectangle is drawn as before, as a plain Text step. One that does not is fitted to its room. I will route each value through a Value(FormField, text) call in the layout and leave captions on Text. DrawLines carries explicit lines and a width scale. I could rely on DT_WORDBREAK in the canvas instead, but then Qt, the PDF writer and the recording canvas would each break the text their own way. I could neither test the result nor count how much of it is shown.

Fitting should prefer more lines over narrower letters. First I break the text at blanks within the room's line count. Only when the lines run out do I narrow the letters, down to a lower limit. Past that limit I keep the beginning and report how many characters are shown. The breaker must keep every character. A run of blanks at a break is dropped, leading blanks stay (a value like "   7"), and a word longer than a line is cut mid-word. An empty text gives no lines. The test helper Reproduced checks exactly this: the lines are the text from its start, with only the blanks at breaks left out.

The tests need a geometric check. I estimate each text step's extent as its lines times the cell height, and its widest line times the font's character width and the step's widthScale. Right and centred alignment shift the left edge. With that I can flag anything cut, anything outside 500..18700, texts overlapping each other, and rules or box edges crossing a text. One exception is by design: the "дата" and "вид платежа" captions hang into the band of the amount in words. The rendered-page test in the view tests checks the real ink there. Note that y grows upward, so top is greater than bottom.

The tests should pin down five things. The breaker's edge cases. The preference for two full-width lines over one narrowed line, and the narrowed line really fitting the width. A realistic document, and the placeholders of a fresh one, producing the same number of steps, with no Lines step and no collisions. Each long value, including a 60-character INN/KPP, "очень срочно" as priority, a long date and a 30-digit account, drawn whole, no narrower than the limit, inside its room, with ShownChars equal to the full length. Finally, overlong values whose shown count is below the length but above zero, and whose shown prefix fits whole on its own.

Other parts also need a look. The view tests should compare rendered pages pixel by pixel against each field's room on both copy offsets. Tests that collect page texts probably need to account for steps that are now Lines rather than Text.